When a connection closes after reading its document whole, the scanner still holds that document but no longer shows its ready marks. The next connection's start therefore sees nothing and sets nothing aside. If a single garbled status reply then shows samples or images ready, the new connection fetches that old document again and raises its events a second time. This happens, for example, on an RM70 after a close inside event 3.

Data that first appears before this connection's own feed should count only once a second read in a row confirms it. Real documents must still come through once.

Today `SetAsideEarlierDocument` calls `earlierDocument_.Start(AtStart::kNone)` up front. It then runs its confirmed reads through `ReadStatusBlock`, which feeds each reply to `earlierDocument_.Read` and clears the S2 data flags when that says the data is held back. After a `kNone` start, `Read` returns false at once, so nothing is ever held back. Later, one garbled reply with `kS2SamplesReady` or `kS2ImagesReady` set is taken at face value, and the connection requests the document the last connection already delivered.

I am changing the model so that, until `Fed()`, data shown where the previous read showed none is held back for that read. Only a second read in a row that also shows data lets it through. A document the scanner really takes in shows its marks on every read, so it still arrives, one read later. This filters the false marks without a new device query.

Because the model would now mask a first showing of data, the start can no longer read through `ReadStatusBlock`. Otherwise its confirmed read would see its own flags cleared and decide nothing is held. The start therefore reads the raw block with `ReadDeviceBlock`, after zeroing the status fields, probably so a failed read leaves no stale bytes. It calls `Start` only afterwards, with `kNone`, `kShown` or the doubt case, and `Start` resets the last-shown state.

Tests need to pin down several things. On the model: a single garbled showing after `kNone` is held back only on that read, data on every read passes on the second, data after a feed passes at once, and a model never started holds nothing. On the device: one garbled reply with samples, images or both raises no events, while marks on every reply raise the document's events once. The RM70 seed belongs in the before-the-fixes list.